The window does the installer's start-up work itself: it fetches the server configuration, fills in the default folder and start-page values, and offers the companion product. That work belongs in the install session, so it can run on its own worker and the window only displays the result. The session's tests have to keep compiling and keep exercising it.

The test fixture builds an InstallSession from the manager, the recording view and the services. The session is about to take over the start-up work. It will run PrepareDown on a worker of its own, pick the default install folder, and hand the view a start page containing the licence address, folder and languages. It will also offer the companion product. Narrowing the language list needs the language catalogue, so the constructor gains a LangCatalog reference. That lets the session reach the catalogue directly instead of going back through the window. SessionView also gains two pure virtuals, ShowPrepared and OfferCompanion, which the window implements.

In the test, the fixture needs a LangCatalog member, and it passes that member into the constructor. I declare it before RecordingView and the session, so it is constructed first and outlives the session. RecordingView must also override the two new virtuals or it won't compile. For now empty overrides are enough. Later tests should record what ShowPrepared receives and should inject is64BitSystem, so the refusal of a 32-bit system is tested without depending on the machine running the tests.